Collecting addresses gets slow once the inputs are large. Every address is checked for a repeat by looking it up in the stored list and comparing its bytes, and each of those lookups waits on memory. The index also stays at most half full, so it takes a lot of room beside the addresses themselves. Callers that already hold addresses in batches should be able to hand over a whole batch at a lower cost per address. The shown lines, the stored list, the final sorted output and the out-of-memory behaviour must stay exactly as they are now.

Today add_address hashes the address and probes an open-addressing index of slots holding a hash and a list slot number, where entry 0 marks a free slot. When the hash matches, it fetches the stored string through entries_.entry_at and compares it with the address. The index grows once address_count_ * 2 reaches index_size_, so it is never more than half full. Each new address then goes into the next list slot, and the list grows by growth_step when it fills.

The cost comes from memory access. A lookup touches a random index slot, then the list's slot table to turn the number into a string, then the string's bytes. Each load depends on the one before it, so the processor waits for them one at a time. A hash collision with a different address still pays for the full byte comparison. I will store the text pointer in the index slot, together with the hash and the length clipped to 32 bits. same_entry can then reject a mismatch on hash or length without reading the bytes, and a real match needs only one memcmp. The free-slot marker becomes a null text pointer. grow_index and the probe loop must test that instead of entry, and the zeroing memset still gives empty slots. This depends on the entry bytes staying put after they are stored. I mean to back entries_ with a pool_memory that is given back all at once. I still need to confirm in string_list that nothing moves an entry before the final sort, and that entry_at gives a non-null pointer for every stored entry, including an empty one.

Lengths of 4 GiB or more cannot fit in the clipped field. For those I will scan the list for the entry whose data pointer matches and take its real length. That is slow, but such lengths should be very rare. With cheaper comparisons, probes can run longer, so I will raise the load limit to 70 % (address_count_ >= index_size_ / 10 * 7). That keeps probes short and makes the index smaller next to the stored text.

For batches I will add add_addresses. It hashes a group of up to 16 addresses, touches each first index slot, and then touches the stored bytes of any slot whose hash matches. These loads do not depend on each other, so they overlap. After that it runs the normal add path in order. To keep the compiler from dropping the look-ahead loads, their result is summed into a touched_ member. The shared path becomes add_hashed, which takes a precomputed hash, and add_address calls it. When index_ is still null, the group only computes hashes. Because add_hashed runs strictly in order, repeats inside a group and the growth of the list or index in the middle of a group behave exactly as they do with single calls. The header needs the new members, and the stale store declaration goes away.

The final sort is the other slow part, since every comparison visits both strings. In string_list I will sort keys that carry each entry's first 16 bytes as two big-endian integers. A memcmp of the bytes past the first 16 is needed only on a tie, and the lengths break any remaining tie. If memory for the keys is short, it falls back to the current in-place sort.

The tests need to pin two things down. First, grouped adding must give the same count, the same shown lines and the same written output as single adds. That should hold for group sizes of 1, 7, 16, 40 and one group holding everything, with repeats both within and across groups. Second, the out-of-memory test should fail each allocation in turn, raising the budget until the run succeeds. That way every failure point, including the pool and the index, is met at least once. After each failure the error line must appear once, right after the last address that was kept.